The level-file tests split closely related behaviour into separate tests: one checks that saving writes a level set that any member can load, and another checks that of a GIF and a BMP for the same member the newer one is read, and the GIF when both are equally old. Each test pays for its own fixture setup. The same split shows up across the suite. I want these related checks folded into a single test with a name that says what it covers, with no loss of coverage and no assertion weakened.

Right now `SaveWritesTheSetAndAnyMemberLoadsIt` fills water into the map, names the level "castle", saves, loads through different members, and ends by loading a missing member and answering No. After it, `TheNewerOfAGifAndABmpMemberIsRead` copies a GIF into `levels` as "G.level.gif", sets modification times, paints colour, saves "G.bmp" and loops over the BMP being the same age, older and newer than the GIF. It then checks both `e.colour()` and `readLevelSet(levels + "G")`. The GIF-versus-BMP check only needs a levels folder and an editor, which the first test already has.

My plan is to end the first test where the missing-load check finishes, keep the comment explaining the newer-wins rule, and let the GIF part run on in the same body. I will rename the test to `SaveWritesTheSetAndAnyMemberLoadsItTheNewerOfAGifAndABmp`. The other option is to share setup through a helper and keep two tests. That would still pay for setup twice, and it goes against the way I am merging tests in the window, command-line, format, navigator and picture suites.

The GIF part now starts from whatever state the first part left behind, not from a fresh fixture, so I need to check that state. The level is named "castle" and has no unsaved changes. The GIF part sets `setUnsavedChanges(true)` itself before `saveLevel`, so it does not rely on a clean flag. Its files all use the "G" prefix, and `readLevelSet` reads only the "G" set, so the castle files in the same folder should not affect it. Still, I want to confirm that `loadLevel` on "G.map.bmp" never asks a question that could use up a leftover entry in the fixture's queued answers. Merging the bodies also means the local image called `saved` might clash with a name earlier in the test, so I will call it `savedAfterGif`. That name also says which save it holds.

The merged test must still confirm that the image saved after the GIF differs from the GIF's image. It must also confirm that for BMP offsets of 0 and -1 seconds the GIF wins and for +1 the saved BMP wins, both in the editor and in the set read from disk.